The volume-scan window's time-left test is unreliable. It can only pause every deal request at once, so it cannot hold the scan after the first game finishes and before the second one completes. The tooltip check then races the scan's end. The test fixture should be able to stall one chosen game, game 22, so the test can check "预计剩余" mid-scan.

Today serveMarket takes a dealGate and a listGate. Every deal-list request calls dealGate->pass() before it reads the gm and pg query items and builds the reply. The timeLeft test closes m_deals, waits for one deal request, then reopens it and expects the label's tooltip to fill in. Once the gate opens, nothing keeps the scan from running through every game. So the tooltip that claims there is time left is checked against a scan that may already be over. What I need is a hold that catches the scan between games: game 11 answered, game 22's request parked.

I'm adding an optional third gate, game22Gate, which defaults to nullptr so the other callers stay as they are. The deals handler captures it and calls pass() only when it is set and the id equals "22", after the shared dealGate. A general per-id map of gates would be more than any test needs now. timeLeft builds its own server with the closed gate and waits for two deal requests before reading the tooltip. It must delete the window before opening game22, so the parked request finishes with the window and does not outlive it.